The command line's download, upload and verify report each port's outcome only as human-readable lines. Scripts that drive several keyboards need a machine-readable result per port. It should say how many blocks finished and how many bytes were written and read, and list each mismatched byte. This should hold even when a transfer fails partway.

Today TransferResult carries only an exit code, an error line, the verify difference lines as text, and the refused bytes. A caller that wants to emit a JSON document per port has nothing numeric to report. It cannot say how far a failed transfer got, and it would have to parse the difference strings back into block, address, expected and got. So I give TransferResult counters for blocks done, bytes written and bytes read, plus a list of Mismatch entries, which probably come from the JSON results header I include here. They are all defaulted so that a fresh result is zero.

The counters are filled by the per-port transfer as frames are answered. That includes a transfer that ends in failure, so the fields must not depend on success. That per-port code also stops aggregate-initialising the struct positionally, because more members now follow. The JSON reporting needs to map these fields per port. A test should pin down zero counts on a port that fails to open, and mismatches that match the difference lines one for one.